Painting a large closed curve on screen is slower than it needs to be. Half of the line-loop segments run from a point to itself, so they cover no pixel, yet the software rasterizer still processes them. The on-screen drawing should avoid that wasted work without changing the picture. Feedback mode, and so the PostScript export, must still get exactly the primitives it gets today.

Today the vertex buffer holds p1, p2, p2, p3, …, pn, pn, p1. drawLoop issues a GL_LINE_LOOP over all 2·pointCount vertices, so every other segment is zero-length. I can skip those by reading every second vertex from vertex 0, which gives p1, p2, …, pn, and drawing a loop over pointCount vertices. A stride on the vertex pointer does that without a second buffer. drawPoints already builds this same sequence by hand with two glDrawArrays calls, so I give the private draw a stride argument that defaults to 1. Then drawPoints becomes a single call with stride 2.

Feedback mode has to stay byte-for-byte as before, because the export relies on it. So drawLoop queries GL_RENDER_MODE and takes the strided path only under GL_RENDER. The vertexCount == 0 guard still covers an empty curve. The header comment should state the screen-only shortcut. A test should check that the export output is unchanged and that the drawn pixels match. The benchmark should time drawing against the real window.